Today, when a project is rewritten, the compressed project out is produced only after the work step ends. The corrected XML is read back from its work file, so compression starts only once all of it has been written. If the corrected entry is cut short in the meantime, the whole run fails, even though the work itself wrote everything. The project out should instead be compressed while the XML is being written. Every outcome, including a truncated entry, should then yield exactly what the work wrote, and finishing should only end the compression and swap the file in.

Right now there are two convertXMLToPrproj overloads, one taking a path and one taking a platform::ReadBackFile. Both go through an anonymous deflateInto that opens an AtomicFileWriter on the project path and feeds buffers from a read callback into a ParallelGzipWriter. It then finishes and commits. The rewrite run keeps the corrected XML in a ReadBackFile, and its deflate step reads that file back from offset zero after the work step. This costs a second full pass over the XML. It also means a file shortened behind our back turns into "Impossible to read the in stream", and the test currently expects that failure for the "cut short" case.

I want the compression to be something you feed as you go. The header will declare a ProjectDeflate that owns the AtomicFileWriter and ParallelGzipWriter behind unique_ptrs, with isOpen, write and finish. Forward declarations are enough in the header. An open failure is only reported at finish, as kOutStreamError. If the object is dropped without finish, the project file is left untouched. The path overload keeps its read loop and read error but goes through the new class, so its messages stay the same. I drop the ReadBackFile overload and its include.

In the rewrite run, the corrected file probably becomes a platform::WorkFile whose copyWritesTo hook forwards every write into m_deflate. m_deflate is created in makeCorrected. The deflate step just calls m_deflate->finish(). Member order matters: m_deflate must be declared before the WorkFile and its buffer so that it is destroyed after them, because the buffer's final flush still writes into it. The test should now expect exit code 0 for replaced, removed and cut-short entries, with out.xml round-tripping to kXml.